Writing the moves of an engraving program spends much of its time turning every coordinate into four-decimal text through a growing string, even though nearly all coordinates are short. Formatting should be cheaper on this hot path, and every output byte must stay exactly as printf would write it.

Today each `PositionText::Set` clears a `std::string`, calls `AppendFixed(..., 4)`, and scans the result for "-0.0000". Inside, `AppendFixedFast` already builds the digits backwards in a local array, then appends that array to the string. The string layer adds nothing except overhead. My plan is to make the digit-building core write straight into a caller's buffer and return the end pointer, or nullptr when it declines. I will expose it for four decimals only as `WriteShortFixed4`, with a `kShortFixedRoom` constant for the buffer size. `AppendFixedFast` then becomes a thin wrapper over the same core, so the two paths cannot drift apart. I prefer this to a separate formatter such as `to_chars`, because exact printf parity is the whole contract and this core already meets it.

The fallback cases do not change. A magnitude of 4e5 or more (that is, 4e9 / 10000) returns nullptr, and so does NaN, since `!(magnitude < kLimit)` holds. A scaled fraction within 1e-4 of one half also returns nullptr. `PositionText` then keeps a small char array for normal values and a string only for these rare ones. Negative zero must still compare equal to zero. Tests should check that `WriteShortFixed4` matches `AppendFixed` byte for byte across negatives, -0.0 and values just below 4e5. They should also check that it returns nullptr at 4e5 and near ties, and that -0.0 and 0.0 positions compare the same.